Text drawn with the FreeType-built glyph lists cannot be measured. Callers have no way to learn how wide a string will be in pixels, so they cannot right-align or centre a label, or fit text into a box. We need a way to ask, for a given character code, how far its glyph advances the pen. It should answer 0 when no glyphs have been built yet.

Today PlatformBuildGlyphLists walks every code and gets the glyph from FreeType. It computes `advance` by rounding `slot->advance.x` from 26.6 fixed point to whole pixels, hands that advance to the display list, and then drops it. Codes without a Unicode mapping, or without a glyph (space aside), take an early path, and I have not checked whether that path records an advance at all. So once the face is freed, nothing about the metrics survives outside GL.

I'll keep a static float table of 256 entries indexed by code. At the top of the loop I zero the entry, so every code has a defined value even if it bails out early. Right after `advance` is computed I store it. A new PlatformGlyphAdvance returns the entry cast to int, and returns 0 for codes below 0 or at 256 and above. I cap the table at 256 rather than sizing it by `count`, because callers index by unsigned char. The statics start zeroed, which gives the "0 before the build" promise for free. The header needs the declaration. On the drawing side, the lazy build in DrawText moves into a shared helper, so that a text-width function can force the build before it sums advances. A test should check three things. Widths are 0 before the build. The width of a space is positive. And a string's width equals the sum of its per-code advances, stopping at NUL or at the count.